Any logged-in user can save a vocabulary's data or begin editing a user reference, even a user whose rights do not allow editing references. The vocabulary save also has its own fixed size cap and fails with a bare error that gives no reason. Both operations should refuse users without the right to edit references and tell them why. The vocabulary size cap should follow the server's configured limits, and an oversized save should report a message explaining the refusal.

Today Voc_SaveData reads the byte string from argument 2 and checks it only against a file-local constant of 16 MiB. When that check fails it sets VmSr_Error with no text. Neither it nor the RefUser_BeginEdit handler looks at the session's rights. Both are registered for any logged-in user, so the edit right is never enforced for vocabularies or user references. The reference service alongside is gaining the same gate, a refusal with ZVmSrNoEditText when Rights().MayEditRefs() is false, so this service should behave the same way.

In Voc_SaveData I check MayEditRefs first and answer VmSr_Error with ZVmSrNoEditText. Then I compare the size with call.Limits().MaxStoredBlob and drop the local constant, which makes the cap configurable and keeps it in line with the template data save that uses the same limit. I also give the size error a message. The long comment about the 8-bit string moves onto the save method because it now describes only that method. In RefUser_BeginEdit the rights check goes before the holder lookup. That way a user without the right gets the edit refusal rather than code 7, and never registers as a holder. A local helper like the one in the reference service would work too, but here there are only two call sites, so I write the check inline.

A test should cover these cases. A user without the edit right gets the error text from both calls, and the data stay unchanged. Data exactly at MaxStoredBlob are accepted and data one byte over are refused. An empty save still removes the vocabulary's data. BeginEdit for a permitted user still returns 7 when another session holds the reference.